When the result file name given for a run, or one of its slash-separated parts, is longer than the file system allows for a file name (255 bytes on ext4, for example), the checks made before the run do not notice. The problem probably shows up only when the result is written, after the whole run. The name should be refused up front, with a message giving the part's length, the folder and that folder's limit.

`resultTargetProblem` now starts with the ambiguity check from `nameAmbiguity` (skipped for `NameMatch::Exact`) and then the other target checks. As far as I can tell, none of them look at the length of a name part. A check that creates a file of another name beside the target succeeds even when the target name itself is too long, so the error would appear only at the real write. I want a length check to run first in `resultTargetProblem`, before the ambiguity test, and return its message as the problem. I split `name` at slashes, skip empty parts (a doubled or trailing slash), and compare each part with `pathconf(dir, _PC_NAME_MAX)` for the folder it would lie in, then move `dir` down into that part. The limit is per file system, so one global constant would not do. A folder that does not exist yet makes `pathconf` fail. In that case I keep the limit of the folder above it, starting from `NAME_MAX` from `<climits>`.

The message needs two forms. When the single part is the whole name, it reads " is N bytes long…". Otherwise it names the part with `quotedBytes`. Both forms then give the folder and its limit. The caller probably prepends the name, the same way the ": " of the ambiguity branch suggests. Tests should pin down three cases: a 256-byte plain name on a 255-byte file system is refused with that text, a too-long inner part is named, and a part under a folder that does not exist yet is judged by its parent's limit. A name exactly at the limit must pass.